The idle gate (velmora-idle) runs with CAP_SYS_PTRACE, a capability the service holds only so velmora can snapshot other users' processes. The gate never needs it, including when it talks to the system bus. It should give that capability up before doing any work. If it cannot, it should skip the run rather than carry on holding it.

Today main parses its arguments and then goes straight to NewLinuxPlatform and ReadIdleStatus. It still holds whatever capabilities the service granted, CAP_SYS_PTRACE among them. That capability exists for velmora's process snapshot, where it lets the code read /proc/PID/exe for processes owned by other users. The gate only reads idle facts and speaks to logind over the bus, so it has no use for it. The platform layer is gaining capabilities::DropProcessTracing, which ReleaseProcessAccess wraps, and I reuse that same helper here so the drop logic lives in one place. I call it right after argument parsing, before any platform object exists.

If the drop fails, the gate prints one line saying it cannot drop CAP_SYS_PTRACE and returns kExitNotIdle. That makes a failed drop a harmless "not idle" that skips the run, instead of an error. A test should pin down that the gate reports not idle and never reads facts when the drop fails. It should also check that on success the gate behaves as it did before.